Several source files no longer match the project's formatting style. Some lines run past the column limit: a long assertion in the headless-command tests, a byte-escaped font-name line, and an `if` with its body on the same line in the game preparation code. Other constructs are packed differently from what the formatter produces, such as a multi-entry test case table and one-line `case` labels in the flag store. Bring these files in line with the formatter so a format check comes back clean. Behaviour must not change.

Several spots in the tests disagree with the formatter. The `cases` table in `SaveFolderThatCannotBeWrittenIsReportedAtStart` packs its five entries onto two lines. The `EXPECT_EQ` that searches `boxes[0]` for the Japanese save-folder message runs past the limit. So does the `expected +=` line in `ExitWithSavingWritesTheUserSettings` that appends each `Font` entry. The cause is plain: these lines do not follow the formatter's layout. Nothing is wrong with the logic. I'll take the formatter's layout rather than hand-tuning each line. The table goes one case per line. The assertion breaks after `EXPECT_EQ(`, and the append breaks after `+=`.

The main care point is the string literals. The Japanese message and the byte-escaped font name must stay byte-for-byte the same. I won't split either literal into adjacent pieces. Breaking inside a run of `\x` escapes could change which characters an escape takes in. Breaking only at the operator keeps each literal whole. The `<< c.savePath` streaming and the comment on the `Lines(flags)[1]` check stay as they are.

The same pass touches other files. `FlagStore::Clear` gets each `case` body and its `break` on separate lines. In `PrepareGame`, the `current_path` call on `StartFolder` moves below its `if`. Both are layout only, with the same control flow. No new test is needed. The existing headless-command and flag-store tests should pass without any edits, and running the formatter again over these files should produce no further changes.